Messages that failed to process stay marked as failed, and from the window there is no way to hand them back for another try. The action row needs a seventh button, "Fehlgeschlagene erneut verarbeiten", that requeues them. The window test must check that this button is placed, labelled and enabled like the others.

The window test walks the action row as an array of six buttons, from start_btn to smime_btn. For each one it compares the text with the ampersand stripped, checks that the button is enabled, and checks that each button after the first sits 12 px to the right of the one before. Once requeue_btn goes into column 6, in the column that used to take the row's stretch, the test says nothing about it unless I extend the array, the expected texts and the loop bound to seven.

I keep the new button inside the same loop instead of writing a separate check for it. That way it is held to the same rules: left of it the previous button, a 12 px gap, enabled when idle, and the label "Fehlgeschlagene erneut verarbeiten" once the "&F" mnemonic is removed. The stretch probably moves to column 7 so the row still packs to the left. I still need to look at how that changes any check on the right edge. What requeue_failed does when clicked belongs in its own test, not in this layout test.